Every paste should read the clipboard the same way, the text view's and a text field's alike. Our own offer should come from its document, and another program's text should be read within the memory bound as long work that can be cancelled. Today only the text view reads this way. A middle-click paste should place the caret only once the text has actually come.

Right now TextViewEditing::pasteFrom does all the reading itself. It fetches the mime data and bails if there is no text. For a PrimarySelectionOffer it takes textToPaste. Otherwise it reads through ForeignSelectionText within runWithinMemory and shows the "did not arrive" alert itself. None of that is reachable from a text field. I am moving the reading, the memory check and the alerts into a shared ClipboardText::paste in fileio. pasteFrom then only supplies the insert step: take the selected range, ensure memory for the replace, insert.

The fileio layer must not know about PrimarySelectionOffer, so it gets a reader function instead. I register ownOfferText from the TextViewEditing constructor, which therefore moves out of line. Own offers exist only once a text view does, so registering there is early enough. A middle click needs to move the caret only after the text has come, not before a read that might be cancelled or fail. For that I add an optional beforeInsert callback that runs inside the insert step. The existing clipboard tests only need the renamed ClipboardText hooks (setX11AnswerForTesting, bytesDecoded). Worth adding a test that a cancelled or failed middle-click paste leaves the caret where it was.